Opening a firm's accounting data takes the firm code and the year as they are and joins them onto the accounting root. A firm code holding a path such as "../Muh/F01" is followed, here reaching the same firm by a detour, and an empty year is not refused. Both should fail the way any other bad setting does, with the usual settings error, and the data should stay closed. Likewise, asking for business-ledger totals for a taxpayer bound to no card should say that no card is chosen, not look for tables or report an empty result.

Right now the opening path in MuhasebeVerisi::acVeyaHata checks that the root folder exists and then builds the firm and year folders straight from the given strings. Nothing stops a code with separators or "..", and nothing stops an empty year, so the folder that gets opened may not be the firm's own. On the ledger side, IsletmeDefteriReader::toplamlar goes straight into topla with whatever kartId it gets. A card id of 0 is never a real card, because card identities start at 1. Where the tables are present, the fill probably comes back empty and looks done. Where they are missing, the user is told about a table, which misses the real cause.

For the firm and year I want each value, after trimming, to name exactly one folder: not empty, not "." or "..", and with no '/', '\\', ':' or null character. A value that fails throws ParadoxHatasi before any path is built. That way the existing catch in the opening code turns it into the same ayarHatasiMesaji error the other bad settings give. I considered resolving the joined path and checking it still sits under the root. I decided against it because the detour case stays under the root and would be accepted. A plain name check is simpler and refuses it.

In toplamlar I pull the error text and the "check your business integration settings" suffix into one local helper. Then the new kartId <= 0 guard and the existing ParadoxHatasi catch produce the same shape of message. The guard returns nullopt before any table is opened.

For tests, acilisHatalari_data gets two rows. "yol" sets the firm to "../Muh/F01", and "yil" clears the year, so the year becomes a variable passed to ac. Both must make ac fail, leave acikMi false, and produce the same error message as the other rows. In isletmeTablosuYok, a call with kartId 0 has to yield exactly one message starting with "Mükellefin İşletme Defteri Kartı Seçilmemiş..!". I clear the prompter before the existing check that the missing Gelir table is reported for card 1.